The settings page's bulk-load checkbox is labelled "Загрузка в PostgreSQL через COPY", but the same option now also drives MariaDB's server-side bulk insert. The label should describe server-side batch loading generally (COPY, bulk insert), so MariaDB users know it applies to them.

In CKoldarPrcPage's constructor, pBulkLoad is bound to s.BulkLoad through AddCheck, and its caption names only PostgreSQL and COPY. The setting's comment in _APP_SETTINGS now says that batches go by the destination server's own bulk path: PostgreSQL's COPY over libpq, or MariaDB's bulk execution over Connector/C, beside the ODBC session, wherever that session can be made. With 0, every row goes over ODBC. A caption that names one database misleads anyone loading into MariaDB. They might leave the box unchecked thinking it does nothing for them, or fail to link a MariaDB bulk-session message in the protocol to this option.

I keep the binding to s.BulkLoad as it is and change only the text. I name no database, because the list of servers could grow. I mention COPY and bulk insert in parentheses as examples the user may recognise. The new caption is "Загрузка пакетов средствами сервера (COPY, массовая вставка)". It is longer than before, so the page layout should get a visual check. Any tests or documentation that match the old wording probably need a look too.